In cumulative mode, the stacked contribution chart should make the running total for each contributor easy to read. Today the highlighted group-end curve is only a bold black outline on one band. It can be partly hidden by the bands drawn after it, and the totals for the other contributors cannot be read as lines at all. Each running sum should be drawn as a line on top of the bands, with the group-end line still bold and black, so the share of the first group can be read. The legend should not gain duplicate entries, and the non-cumulative chart should look as it does now.

Right now `CStackedChart::Draw` keeps one `running` vector and adds each contributor's cells to it. It adds one graph per contributor, filled down to the graph below through `setChannelFillGraph`, and gives that graph the bold black pen when `cumulative` is set and the index equals `markedCurve`. Graphs are painted in the order they are added. So the fill of band c+1, which lies between curve c and curve c+1, is painted after curve c's outline and can cover the top half of that 2.5-wide pen. The bold line is therefore not reliably visible, and the other cumulative levels exist only as thin band edges in a darker shade of each fill.

I'll keep the first n graphs as the filled bands, all with the thin darker outline. When `cumulative` is set, I'll add a second set of n line-only graphs, one per running sum. Because they are added after every band, they are painted on top. The one at `markedCurve` gets the black 2.5 pen, and the rest get a thin `darker(160)` of their colour. Each is removed from the legend so the legend still lists each contributor once. The band graphs keep indices 0..n-1, so anything that maps a graph index to a contributor should still work, though click handling that reaches graphs n..2n-1 probably needs a look. I chose this over reordering the layers or raising the marked graph, because the other running totals are also wanted as readable lines, not only the marked one.

Both loops need the same sums, so I'll move the accumulation into `CCavPcViewData::RunningSums`, where it can be tested without Qt. It pads every sum to the longest contributor, and a shorter contributor adds nothing beyond its end. Small `curveColor` and `values` lambdas share the colour fallback (grey when `colors` is short) and the copy into a `points`-long vector, which is zero-filled if a sum is shorter. `names` is still bounds-checked. `top` is now taken over the whole filled vector rather than only the indices within the current contributor's length. That matches what the band actually shows. If `markedCurve` is outside 0..n-1, no line is bold. If there are no cells, nothing extra is drawn.

Tests should check `RunningSums` on curves of unequal length: prefix sums, padding to the longest, and values carried forward past a short curve. For the chart, they should check that there are n graphs when not cumulative and 2n when cumulative, that the overlay graphs are missing from the legend, and that only graph n + markedCurve has the black 2.5 pen.